The public header does not fully describe three behaviours callers depend on. Calling SioClose on the port the network holds leaves it unclear whether GetComPort and later commands still treat that handle as live. The command function's documentation does not say what happens when a packet cannot be written. VexoChangeBaud is documented as always returning 1. The header should describe what happens in each case so callers can rely on it.

The header comment for SioClose only says it returns non-zero on success and 0 for an invalid handle or a failed close. It says nothing about what happens when a caller closes the handle the network itself holds. In the start-up code, ClosePort now goes through ClosePortHandle and then sets net.comPort to SIO_INVALID_HANDLE. So the contract I want to document is this: closing the network's port makes it forget the port, GetComPort returns SIO_INVALID_HANDLE, and commands fail until the next start-up. I still need to confirm that SioClose itself clears net.comPort when given that handle, and does not just close the descriptor. The test helper DetachLine still resets comPort by hand after SioClose, which suggests that clearing is not yet assumed.

WriteSetBaud now returns the bool from WritePacket, so a write failure is reported. That lets the command function document that a packet which could not be written returns 0 and is counted in GetSioError, alongside failed replies. VexoChangeBaud then returns 0 when the write fails or the port refuses the new rate. I will note that the modules may already be at a different rate from the port, because one side can switch while the other does not.

Tests should pin down three things. First, closing GetComPort() yields SIO_INVALID_HANDLE and later commands fail. Second, a failed write increments the error count. Third, VexoChangeBaud returns 0 for a rate the port refuses.